Two spots in the server's command-line handling break the project's line-length formatting. One is the help entry for --renames-per-day, which is a single long line. The other is the --boards parsing expression. Both should be wrapped the way the formatter would wrap them so the file passes the format check. Behaviour must not change.

The kOptions table entry for "--renames-per-day" keeps flag, argument name and description on one line. Its neighbour "--new-ids-per-day" already splits the description onto a continuation line, so this entry is the odd one out and probably runs past the column limit. In main, the "--boards" branch assigns options.boards inside a parenthesised comma expression ending in true. That assignment line is also too long. This is purely a formatting problem. The fix is to rewrap both places the way the formatter would lay them out, breaking after the flag and argument strings, and breaking the boards expression after "ok =" with "true" on its own line.

I could rewrite the boards branch as an if statement so it reads more clearly. That would change the control flow in a cleanup that is only meant to touch layout, so I'm keeping the expression exactly as it is. The strings, the condition (value must be "all" or "verified"), and the precedence inside the parentheses all stay unchanged. No test is needed beyond confirming that the formatter check is clean and that the existing option-parsing tests still pass.